Several source files have drifted from the project's formatting style, both the start-parameter window code and its tests, the startup sequence, and a couple of headers. Trivial one-line function bodies sit on a single line in some places and not others. Short case labels are broken across lines. Some long expressions and comments run past the column limit, and initializer lists are aligned unevenly. I want these files brought into line with the configured formatter. Future edits should then produce clean, reviewable diffs with no formatting noise, and behaviour must not change at all.

Right now the parameter window's source mixes styles. Small accessors such as texto, enEdicion and reject are written as single-line bodies. The switch in alCambiar spreads the Clues case over three lines, and teclaEnCaja does the same for Escape and Backspace. The ternary that sets resultado_ in cmdAccion_Click is wrapped under its operator. The call to aviso in aceptar nests its QStringLiteral on its own indented line. The tab-order list in buildUi has columns that do not line up. None of this is wrong, but it is not what the formatter would produce, so anyone who runs it on a small fix gets a pile of unrelated changes.

The cause is probably that these files were edited by hand or under older formatter settings, and nobody reran the formatter afterwards. The same drift shows in other files. The test file has SCOPED_TRACE and EXPECT_EQ lines and test-case tables that run past the limit. The startup sequence has a one-line cr() helper, a msgBox call and a picture-path ternary laid out differently from the formatter's choice. One header has a comment line that overflows, and the sheet-type header has misaligned trailing comments and one-line inline functions.

Rather than fixing individual spots by eye, I'll run the project's formatter over the affected files and accept its output. That is the only way the result stays stable. A hand-tuned layout would just be rewritten the next time someone formats, which defeats the point. It also means I don't pick which style wins for each construct. The formatter expands short function bodies onto separate lines. It folds short case labels onto one line when they fit. It breaks long ternaries and call arguments at the top level. It aligns initializer-list columns. I'll take all of that as given.

The edge cases are all about not changing meaning. Folding case Clues, Escape and Backspace onto single lines must keep the break or return on each. The fall-through from Tab and Backtab into Backspace must stay intact, so those labels must remain stacked above the one that returns false. Re-wrapping string literals must not split or alter their text. The messages about the superior profile and the incorrect date are compared verbatim in tests, so any change to them would show up there. Comment re-wrapping in the header must keep the sentence about TerminarPrograma whole.

Nothing besides layout needs to change. No identifiers, signatures or logic are touched. The other files go through the same pass in the same sweep, so the tree ends up uniformly formatted rather than half-done.

As for verification, the existing tests are the check. ParamWindow cases such as AceptarChecksInOrder, KeyAlphabets and ClosingDateFollowsTheYearAndTheInstitution should build and pass with identical expectations, since only their layout moves. A second formatter run over the touched files should report no further changes. That idempotence is what I actually want to pin down, because it is what keeps future diffs clean.